On Windows, some drivers fail every wait on a port right after it opens. The monitor then loses and reopens the port every 500 ms. The only record is an endless run of loss and return events, and the errors are read as errno values. The monitor should notice a port that fails each time it is opened and say so once, with the error. It should keep retrying more slowly and without noise until bytes flow again. The line status should also keep count of these cases.

LineStatus keeps nLostError and nReopenError, and their comments call them errnos. The session's listener overrides only OnPortLost, OnReopenFailed and OnPortBack. The Windows reader now passes Win32 codes through the same fields, so the comments have to say the numbers are the platform's. IsQuietReopenError has to stop comparing against EACCES and the other errno names and go through ClassifyReopenError. A port that opens and fails at once produces nothing the session can tell apart from an ordinary hotplug loss, so the user sees only churn. I give the session its own OnPortFailsAtOnce override rather than inferring the pattern from the loss and return counts. The reader alone knows whether a byte was read between opening and losing the port.

The handler logs one line, bumps nFailsAtOnce and records nFailsAtOnceError in LineStatus under m_csStats, then calls Notify. The CLI compares the count to announce it once per new occurrence. A test should check that the count moves once per report and that the last error is kept. It should also check that no OnPortLost or OnPortBack arrives during the quiet phase until a byte comes.